When the filter is the last stage of the chain (no post-saturation, no dry mix), its output stores run a second non-finite cleanup that the per-sample guard already makes unnecessary. I want that redundant cleanup gone, with the output left just as well guarded.

Today `zeroNonFiniteFloats` sets any NaN or infinite sample to +0. Under SSE2 it works four samples at a time by masking with a magnitude-at-most-FLT_MAX compare, then falls back to a scalar `x - x == 0` test. It runs only when the filter's output is the chain's output, which `finalFilterOutput` tracks. That flag is passed into `storeFloats` and `selectDual`, where the crossfade branch zeros left and right one sample at a time. The sections' per-sample guard already lets only finite samples of at most 1e5 through. The crossfade is a weighted sum of two such guarded values, so it stays finite. The extra pass adds nothing and complicates every store.

I remove the helper rather than keep it around unused. Then `storeFloats` loses its third argument, the member flag goes, and `processReplacing` tests `postSaturation > 0.0 || mixing` directly, leaving `finishChannel` to guard anything added after the filter. I still need to grep for other callers of the helper. A test should feed NaN and infinity through low-pass, high-pass and dual modes, including mid-crossfade, with no saturation or mix, and check that every output sample is finite.